Log files pile up forever. Each midnight rotation leaves a dated copy behind, and nothing ever deletes old logs. Users want a "log_retention_days" setting so the program removes its own logs once they are older than that many days. Without it, disk use grows with no limit on machines that run for a long time.

Today MidnightFileSink renames the file to "<name>.<YYYY-MM-DD>" on the first record of a new day and opens a fresh one. The comment says rotated files are never deleted. That is deliberate: the sink only knows its own path and clock. I don't want deletion policy inside the sink. So I give the constructor an optional std::function<void()> that runs right after rotate() and the day_ update. The callback runs inside sink_it_, under the base_sink mutex. It must therefore never log, or it would reenter the same sink, and I'll state that in the header. The default-empty callback keeps existing callers unchanged.

The owner in setup builds the callback from a separate retention module. It also removes expired logs once at startup, passing the current file so it is spared. It logs the count only after the sinks are in place. The config value is parsed leniently: a non-integer or a value of zero or below means keep everything, and very large values are clamped. Tests should check that the callback fires exactly once per day change and never on the same day, and that 0 disables deletion.